The by-reference twins of the runtime's intrinsic entries are defined with macros that take a short name and paste the `_morvex_` and `_morvex_I_` prefixes onto it. This forces a separate variant whenever a by-reference name has to forward to a by-value entry with a different name. It also means a grep for a full exported symbol never finds the line that defines it. Every twin should be defined by one uniform row that spells out both its exported symbol and its target whole. The exported symbols and their behaviour must stay exactly as they are.

Today the REAL*16 rounding file defines its by-reference twins with lines like MORVEX_BY_REF(int32_t, iqnint, DoubleDouble) and MORVEX_BY_REF_HIDDEN(DoubleDouble, qint, DoubleDouble). The macro glues on the `_morvex_I_` prefix for the twin and `_morvex_` for the target. Elsewhere, a twin whose name differs from its target needs the separate MORVEX_BY_REF_AS form. The zero-extension file uses it for izext2 forwarding to jzext2, and the ishftc file uses it for shftc_k2 and shftc_k1. Because the names are assembled by token pasting, searching for `_morvex_I_kiqnnt` finds nothing at its definition.

The header is switching MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN to take the reference name and the value name whole, with no pasting. Every call site therefore has to spell both out. In this file that means qint and qnint for the hidden-result form, and iqnint, jiqnnt, iiqnnt and kiqnnt for the plain form, each naming `_morvex_I_x` and `_morvex_x`. I could keep the short-name macro and add an alias form beside it, but that leaves two spellings for the same thing. Writing both names in every row costs a few characters and gives one rule everywhere.

The same header work moves the value structs (DoubleDouble and the Complex kinds) into their own value/types.h. Headers are also being addressed by directory, so this file's own includes become real16/rounding.h and real16/real16.h. Other call sites need the same treatment: the REAL*4 and REAL*8 nint families, the zext family and the ishftc family. Anything still using MORVEX_BY_REF_AS probably needs converting too before that form can go.

The edge to watch is a typo in one of the two names. If the value name is wrong, compilation fails, which is fine. If the reference name is wrong, a misspelled symbol gets exported silently. A test should therefore link against every `_morvex_I_` symbol of this file by its full name and check each one. `_morvex_I_iiqnnt` should return the sign-extended low 16 bits. `_morvex_I_kiqnnt` should return 0x8000000000000000 for NaN. The hidden-result qint and qnint twins should write the caller's slot and return the caller's pointer.